When a virtual display is placed at a position that was valid beside a larger main display, and the main display later runs at a smaller mode, the virtual display ends up floating with a gap and touches nothing. The wanted behaviour is that such a placement keeps the side it was on and moves toward the main display until it touches, so the layout stays contiguous.

Placements arrive through the same transaction path that `apply` and `moveTo` drive. A saved origin such as x 1920 beside a 1920-wide main display is used unchanged when the main display is at 1024x768, which probably leaves a detached island in global coordinates. The fix belongs in the placement step. It should work out which side of the main display the requested rectangle lies on and close the gap along that axis only. It should not snap to the nearest corner or reject the request, because the side the user chose is the part worth keeping. On the other axis the origin must be clamped so the rectangles still share at least one pixel of edge. Otherwise a display pushed flush against the bottom edge could still sit past the right corner and touch only diagonally.

The test pins two cases. In the first, the main display is 1024x768 and the request is (1920, 0). That is to the right, so the display should land at (1024, 0). In the second, the main display is 1280x1024 and the request is (1500, 1440). That is below, so y becomes 1024 and x clamps to 1280 - 1. The test restores the full mode at the end so other tests are not affected.